When the record library runs in process under a front end, its console output (unit 6 lines and prompts) still goes straight to standard output. A typed answer does not appear after its question. A long read, write or sweep cannot be stopped part way. The front end needs to capture that output as the terminal would show it, echo answers, and cancel long work cleanly.

Today every flush of the console unit ends in write_pending, which loops on ::write to the unit's fd, so the front end has no hook. I'm giving Library a pointer to a sink. write_pending hands the stdout unit's pending text to the sink instead of writing it. A scoped capture object sets the pointer, and that keeps the ownership clear. Before taking over, the constructor flushes what was already buffered, if the library has started. That way earlier output still reaches the real stdout first. The destructor passes any leftover console.out to the sink, if the unit is connected, then clears it and the pointer. Echoing an answer just appends the text and a newline to the console and flushes. It starts the library first if it has not started.

For stopping, Library holds a plain function pointer. check_stop_request throws StopRequested only when a callback is set, the thread is inside a FailureScope (failure_scopes > 0), and the callback returns true. It uses library_if_made so the check never builds the library itself. The row loops and the depth corrector's sweep still need the calls added between rows. Tests should pin down several things: output written before capture goes to stdout, output written during capture reaches the sink in order, and nothing is lost at destruction. The stop check should throw only inside a scope.